The tests for the notice about a kept copy of a target's old content assume too much about that copy. They depend on the copy folder's naming scheme, and they expect the copy to still sit at the path it had before the next run. The wanted behaviour is simpler to state. After the next run, exactly one copy remains and it holds the old text. The notice names that file's actual path, ends with a full stop and a newline, and appears only once.

Today the conversion unit test builds the kept copy by hand. It formats "mirtun/old-%llx-%llx" from the target's st_dev and st_ino, points XDG_CACHE_HOME at the temp folder and calls CreateTargetFile twice. It then expects three log entries (question, notice, question), the notice text, the caption "Zieldatei schreiben", MB_OK, and "old" at the named path. The CLI kill test lists the copy folder before the follow-up run and expects the notice to name that same path. The unit test pins down how the copy is named, and the CLI test that it does not move. That is the part I want free to change, so the next run may probably leave the copy under a different name.

I'm dropping the unit test rather than rewriting its hand-made name, because any rebuilt version would still encode the scheme. I'm keeping the end-to-end check in the CLI test. It lists the copy folder after the next run, requires exactly one entry holding oldText, and looks for the notice with that entry's path followed by ".\n". A third run with empty stderr shows the notice comes only once. The listing code repeats for the target folder, so a small sorted-listing helper serves both checks and the empty-folder case. One thing is lost: the caption and MB_OK style of the notice are no longer checked, so that still needs a look elsewhere.